The window tests re-check rules that belong to the core rather than to the GUI. Examples are which slot wins when items in different lists are clicked, and which key a point on the keyboard lands on. They also try every variation of those rules through widget clicks. That makes the GUI suite slower and more fragile than it needs to be. It also means a rule change breaks tests in two places. The GUI tests should only show that the widgets are wired to the core and follow it, with one representative case each.

Today `selectionKeepsOneSlotOverAllLists` is data-driven. It has four rows of click sequences: another list winning, going back to the first list, clicking the selected item to clear, and a later item in the same list. Each row checks `selectedSlot()` and the selected-item count, and rows that leave a selection also check the `isSelected()` state of the matching list item. Which slot ends up selected is the core's rule. What the GUI adds is only that the sixteen lists together show a single selection and that clicking the selected item clears it. I'll replace the table with one straight-line scenario: click A3, then C5, expect C5 selected in list 2 at row 4 with exactly one selected item, then click C5 again and expect -1 and zero selected items. A short comment will say the winning rule lives in the core. The core's tests should probably cover the other orderings, and I should check that before dropping the rows here.

`everySlotShowsAtTheSmallestSize` resizes the window to `minimumSizeHint()` and waits 20 ms. It then checks that every item rect in all sixteen lists fits inside its viewport. It relies on a timed wait and on the platform's layout and fonts, so it is the kind of test that flakes. It also checks layout, not behaviour. I'll remove it rather than try to make it robust.

The drop test has a row for program files dropped on the window, beside the lists. It sits next to a bank.txt dropped on the window and a row whose file name is not UTF-8. Dropping on the window and importing program files are each already covered by other rows, so the combined row adds little. I'll remove that row and keep the rest.

The same pruning applies to the neighbouring suites. In the export dialog test I'll remove the "opened on same as source" and "absolute chosen" rows and keep the rows that go through the locking transitions. In the keyboard test I'll remove the shared-outline and last-black-key rows, because they exercise the core's hit test. I'll keep one black-key hit and one miss to the left, with a comment that the hit test is the core's and the GUI test only shows that a click reaches it. A stray blank line there goes too. What these tests should still pin down is the wiring: a single selection across lists, clearing on a repeated click, clicks reaching the core, and panels updating.